Command kind 8 (CmdExplore) is still dispatched to its own handler, and the cell header still declares that handler publicly. The explore command should instead be treated like the other unregistered command kinds, while keeping its table entry and 6-byte record size.

Right now the header beside IsCellSeen declares OnExplore. Its comment says that in phase 1 it marks as seen the 3 x 3 cells around the record's x and y whose coordinates lie in 2..253. It counts newly seen land, discovers sites, reveals building footprints, and ignores players outside seats 0..6. The command table routes kCmdExplore to it. The goal is for kind 8 to stop running that logic, so I point the table entry at Unregistered and drop the declaration and its comment.

I keep the entry itself with size 6 and the name "CmdExplore". The dispatcher probably relies on that size to step past such records in a stream, so removing the row would be the wrong fix. IsCellSeen and the seen-bit helpers stay as they are. Any other callers of OnExplore, and its definition, still need a look so that nothing links against a declaration that no longer exists. A test should feed a kind-8 record and check that it gets the same treatment as other unregistered kinds. It should also check that no seen bits or sites change and that parsing of the next record still lines up.